The payment plan calculation keeps the manual balance twice: once as a number and once as ready-made label text. Every branch must update both, and they can drift apart. The balance text should always follow the numeric balance, with overpayments shown with a leading minus.

Today manuelHesap sets KalanBakiye and BakiyeMetni side by side in every branch. In the interest-free branch it subtracts the amount paid. It resets both when the balance is added to the last instalment. For an overpayment it sets the number to -FazlaTahsilat and the text to "-" plus the formatted FazlaTahsilat. Any future branch that forgets one of the two leaves the label out of step with the number. I would rather derive the text than keep it in sync by discipline. So BakiyeMetni becomes a const member computed from KalanBakiye. It returns empty when KalanBakiye is not set. A negative value gets "-" plus its absolute value formatted with FormatMoneyZero. Otherwise it returns the plain formatted value.

The edge case to check is a negative balance in the interest-free or else branches. There the text now takes the explicit minus form, which probably matches what formatNumber printed before. The callers need a pair of parentheses: sonuclariGoster, okunurCikti and the tests. The tests should pin down three cases: the positive balance text, the empty text once the balance moves into the last row, and the minus-prefixed overpayment text.